Pressing Back (or Escape) on a training screen always lands on the training menu, whatever screen the player actually came from. Back should lead wherever the screen's own definition says it should. The training screens' key and click handlers should also take the screen context like the other row functions do, so no per-screen forwarding wrappers are needed.

Right now training_press takes an AppState and, on CONTROL_BACK, writes SCREEN_TRAINING_MENU straight into app.screen. That hardcodes the destination in a shared helper, so each screen's row cannot decide where back goes. The fix is to pass the ScreenContext instead and call go_back(c), which the ui/screen.h header provides. That is why the header is included here. Quit still sets c.app.running to 0. The countdown still refuses every control, and the reset flag for back stays as it is. I'll update the comment so it no longer promises the training menu.

Once training_press needs the context, reaction, hit-count and power press paths should take ScreenContext too. Their click and key functions can then match the row and row_key signatures directly, and the anonymous-namespace click and key wrappers can go. Sounds come from c.sounds. The power header's Escape comment needs rewording as well. A test should check that back during a countdown does nothing, that back otherwise follows the row's back target and requests a reset, and that quit clears running.